When the program is started with --trace and then cannot go on (for example there is no display for the windows), the trace file has already been created and stays behind as a leftover. Any refusal that comes after the port has been opened should end the program before the trace file is created. Then a failed start leaves no stray trace file or GTKWave save file behind.

Today werteKommandozeileAus parses the options and hands over to bindePort. That opens the port and then starts the trace right after, when --trace is set. The comment there already says the trace file comes after the port, so a port that cannot be had leaves no file behind. But the caller in the windows path has more checks of its own. The display is one: "Kein Bildschirm" when no platform is available. Those checks run only after werteKommandozeileAus returns, and by then the file exists. The order is the problem. The caller has no way to refuse between binding the port and starting the trace.

I'll add an optional check, a std::function returning std::optional<int>, and pass it through werteKommandozeileAus into bindePort. bindePort calls it after the port is bound and before starteMitschnitt. A status from it is returned at once. Defaulting it to an empty function keeps the command callers working unchanged. The other option is to do the display check before bindePort, but that would run it before the port errors. The test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then expect one "dravel: … Kein Bildschirm" line and check that neither the .vcd nor the .gtkw file exists afterwards.